The decoders report their own failures by writing critical messages into a messages object carried in the decode environment. Even the decoding benchmark has to supply a message sink. Decoders should instead return their outcome and leave each caller to decide how to present it.

Today DecodeEnv is built from a messages object and a progress object. DecodeBuf and DecodeBuf500 return a bool. On a section or runtime failure they call env.messages.critical themselves, and DecodeBuf500 goes through RapportErreurExecution. So every caller needs a messages object, and this throughput benchmark needs a MessagesRecorder it never reads. I am making the decoders return a Status that carries the error code, section or line, and debug-file details. DecodeEnv then keeps only the progress object. The exchange code turns a failing status into a message with Signale. The decoding tests wrap each call in a small signale helper, so their message assertions still hold.

In the benchmark I drop the recorder and its include and construct DecodeEnv from progress alone. Status is no longer a plain bool, so I call .ok() on it. The check stays the same: skip with "decoding failed" when decoding does not succeed. The tests still need to show that the message texts and the debug-file behaviour are unchanged.